After creating a new project or opening another one, the SQL log page still lists the statements from the previous run and still points at the old project's log file. It should come up empty, like the console, stats, graph and compare pages, so the last project's SQL isn't shown as if it belonged to the new one.

ForgetLastRun in CBrunoxDlg already clears the console, stat, graph and compare pages when a project is replaced. The SQL log page is left out, so its statement model keeps its rows and its log path still names the previous run's file. The compare page is reached through qobject_cast on pages_[PageIndex::...] rather than a typed accessor. I'll reach the SQL log page the same way and call a ForgetRun on it. That keeps the cast null-safe if the page isn't built. It also avoids adding a new accessor just for this. PageSQLLog probably needs a ForgetRun method, or a look to confirm it has one. It should empty its model and reset the stored log path.

The existing window test for new or opened projects should cover this. Before replacing the project, it selects the SQL log page (the model probably fills on display) and asserts rowCount is above zero. Afterward it expects zero rows and a LogPath that no longer contains the old project's name.